Each run currently deinterleaves every channel's samples to f64 while it computes the group magnitudes, even though the estimates only read the groups that the screening flags as loud. For quiet audio that conversion is wasted work. The bank should still gather all magnitudes up front, but lay out a channel's samples only where an estimate, or the history kept for the next run, needs them.

Today deinterleave_channel_grouped does two jobs in one pass. It writes every frame of a channel into the f64 run buffer, zero-padded up to the next multiple of 8, and it fills in each group's magnitude. DetectorBank::load calls it for every channel. Most of the time the screening then decides that few or no groups need raise_estimates or estimate_max, so most of that deinterleaving is thrown away. I want to split it in two. channel_group_magnitudes computes the magnitudes straight from the interleaved floats, with missing samples in the last group counting as 0. stereo_group_magnitudes covers the common two-channel case in a single pass over the frames. deinterleave_channel_groups lays out only a range of groups, first_group to end_group, and zero-fills past count.

Because samples are now read lazily, the frames have to stay in place until absorb(), and the bank keeps a frames_ pointer. Inside each loud span the bank calls lay_out before estimating. It has to cover the detector's history reach back into earlier groups, not just the span itself. absorb also has to lay out the tail that becomes history: min(count, history_length) samples, starting from the group boundary at (count - kept) / 8. It can skip this when lead_ is 0. Tests should check three things. The magnitudes must match group_magnitudes over the old deinterleaved buffer, including a partial last group and NaN input. Stereo results must match the per-channel ones. Estimates and the carried history must be unchanged across runs where spans start near the beginning of a run.